Enemy spawning does not grow harder as a run goes on, and every spawn schedule is treated the same whatever the run's level. The time between spawns should start at each schedule's base interval and shorten by one frame every `divisor` frames of the run, never dropping below its floor. Wasabi should only start spawning from level 1 and Shobon from level 2. A schedule should also be able to make more than one enemy when it comes due. Without this, difficulty stays flat and late-game enemies turn up too early.

Each schedule already stores a counter, a floor (`minInterval`), a base interval and a divisor, but nothing in the base class turns those into an interval for a given frame. `IsGenerateFrame` is given the run's frame with no documented meaning, and `Generate` makes one enemy or null. `EnemyManage` keeps a vector of schedules, and `Update` probably steps through all of them with no regard to level. I want the interval rule in one place on the base class, as a const helper: the base interval minus the frame divided by the divisor, clamped to the floor. Each subclass then calls it instead of working it out itself. A divisor of zero or a negative frame needs a guard or a stated assumption.

For level gating I rely on the fixed creation order: Carrot, Radish, Cabbage, Eggplant, Tomato, Wasabi, Shobon. A static count of active schedules per level lets `Update` look only at a prefix of the vector, rather than tagging every schedule with a minimum level. That makes the order part of the contract, so I document it on `CreateGenerators`. For bursts, a virtual spawns-per-due-frame count that defaults to one leaves existing schedules unchanged. `<cstdint>` belongs in the header because it uses `int32_t`.

Because the manager now spawns every kind on its own, the crowd benchmark has to load properties for all seven kinds. Tests should pin the interval at frame 0, one step after `divisor` frames, and at the floor. They should also check that the schedule count is five at level 0, six at level 1, and seven at level 2 and above.